Several source files each carry their own private helpers for ASCII upper/lowercasing and whitespace trimming. In the plugin manager these are file-local `upper` and `lower` functions. Elsewhere, similar helpers are built on `std::tolower`/`std::toupper` or written inline as loops. These copies can drift apart; the locale-based ones, for example, do not follow the same ASCII-only rule. The plugin manager should use the project's shared text utilities for case folding, so that plugin-name keys are normalized exactly as the rest of the codebase normalizes identifiers. Its behaviour should stay unchanged.

Today the plugin manager defines two anonymous-namespace helpers, `upper` and `lower`. Each copies its input and shifts only 'a'–'z' or 'A'–'Z'. It uses them everywhere a plugin name becomes a map key: normalizing `command_plugin`, `desktop_disabled` and `builtin` in the `Impl` constructor, keying `plugins` and `instances`, the orphan check in `load_plugins`, and the key computed at the top of `set_plugin_priority`, `enable_plugin`, `disable_plugin`, `reload_plugin`, `update_plugin`, `uninstall_plugin` and `find_instance`. `lower` appears in the shared config writer. It compares keys case-insensitively and lowercases a name before inserting it into `doc`.

The problem is duplication, not a bug here. The same folding logic also exists in the reasoning-capability code, the OpenAI codec and config loading, and some of those copies go through `<cctype>` with locale semantics. The shared text utility now provides `ascii_upper`, `ascii_lower`, `trim_ascii` and `iequals_ascii`, and other files are moving onto them. So this file should drop its private copies and include `common/text_util.h`.

The shared `ascii_upper` walks the characters and maps only 'a'–'z', which is identical to the local `upper`. The shared `ascii_lower` uses a `fold` helper that maps only 'A'–'Z', which matches `lower`. Both take a `std::string_view` and return `std::string`, as the old helpers did. Every call site can therefore switch by name alone. Bytes outside ASCII, such as UTF-8 plugin names, pass through untouched both before and after, so existing keys in `plugins.json` and in memory keep resolving.

I considered replacing the `ascii_lower(a) == ascii_lower(b)` comparison in the shared-config writer with `iequals_ascii`, since that avoids two allocations per entry. I'm leaving the comparison shape alone in this change so it stays a pure rename. The same function still needs `ascii_lower(name)` as the key it inserts, so the allocation would only partly go away anyway. That can be a follow-up. I'm also keeping `join` local, because it has no counterpart in the shared header.

One thing to check is that the functions resolve without qualification. The shared ones live in namespace `kiv`, and this file already calls `kiv::pconf`. The call sites are probably inside `kiv` or have it visible, but I'll confirm that the helpers sat in an anonymous namespace nested in `kiv`. If they did, the unqualified calls will bind correctly. I also need the header to declare all four functions, and the text utility's source file must be linked into the plugin target, which it probably already is because config code uses it.

For tests, I want to lock in that plugin lookup stays case-insensitive across the public operations: `enable_plugin("foo")` and `find_instance("FOO")` must reach the plugin registered as "Foo". I'd also like a shared-config round trip where a stored key in a different case is treated as present, so no duplicate lowercase entry gets written. Unit tests on `ascii_upper`/`ascii_lower` should confirm that non-ASCII bytes are preserved and that digits and punctuation are left alone. That guards the equivalence this refactor depends on.